When a document picture cannot be drawn, the warning's closing clause is misleading in two cases. With a fallback it says "the picture in its place stays", though what stays is a marked box. For a preferred picture it says a marked box is shown, though a picture for older readers may still follow and replace it. The warning should describe what the reader will actually see.

In Reader::addPicture, when the decoded image is null, I log a warning built from kind, reason and one of two tail phrases chosen by fallback. If fallback is set, I return straight after the warning, so what remains on screen is whatever was placed before. The wording "the picture in its place stays" suggests a real picture, but what stays is a marked box, so I reword it to "the marked box in its place stays". For a non-fallback picture the box is drawn next. But when role is PictureRole::Preferred, a picture meant for older readers may follow and take its place, so the message should say so.

I compute the tail into a local QString through a chained conditional: fallback first, then role == Preferred, then the plain message. The control flow stays the same: return on fallback, box sized within 8×8 and 2000×2000 otherwise. Where the role is set and how a later fallback replaces the box still needs a look. A test should capture the warning text for each of the three cases.